Files can only be added to the selection with the add buttons; dropping files onto the window does nothing. Users want a drop to add files exactly as the add buttons do. Tests should drive the window as the application really builds it.

Today both the program's entry point and the test driver's open_window build a Cofferbox and call setup_ui on it directly. I want drop handling to live in a separate drop target beside the window, not inside Cofferbox, so the window class stays focused. A friend declaration lets that target reach the private selection code the add buttons use. If the target is wired in main alone, tests that only call setup_ui would never see it. So I am moving window and application preparation into one shared startup step. Both main and open_window will call it, and the tested window will match the shipped one.

A test should check that dropping files adds them to the table just as the add button does. It should also check that drops which carry no files change nothing. The driver's hint_label helper is probably no longer needed, so I am deleting it from both the header and the source. Before that, I still need to confirm that no test calls it.